The control-module page can only import a single control module from a ZYN ".stm" file. Projects made with version 1.x of ZYN cannot be brought in at all, so users with old projects have to rebuild their control modules by hand. When the V1.x converter plug-in is installed in the programme's folder, the import dialog should also accept V1.x project files. The converted control modules and their tool list should replace the selected control module. If anything cannot be read, or if the needed addresses are already taken, the project must stay unchanged.

Today ImportClick opens a file dialog that offers only the "ZYN Steuermodul (*.stm)" filter, sets the filter to 1 and hands the path to ImportFrom. ImportFrom locks the main window with a small local struct that unlocks on scope exit. It then reads and checks the whole file before touching anything and asks the fixed "wirklich ersetzen" question. Only after that does it swap the selected control module out of both GProjekt and the working list. Nothing in this path understands old V1.x projects.

Conversion is done by an external library that the user may or may not have. So I store a ConverterLibrary path, built from the application directory and "libzynconvert.so", in a member that a test can point at a fake. The dialog adds a "(*.prj)" filter only when ConverterPresent() finds the file. Which filter the user picked comes back through the selected-filter string, and filter 2 routes to a new ImportProject. RunConverterPlugin loads the library with QLibrary only for the duration of the call and resolves "ZYNConvert". It passes source and target as 256-byte length-prefixed short strings, because that is the interface the converter expects. Paths over 255 characters therefore cannot be passed and just yield 0, and any negative result is also clamped to 0. If the load fails, the user gets the "Falsches oder ungültiges ZYN- Plugin" message.

The converter returns how many control-module files it wrote. For 0 or less I report "Das Projekt konnte nicht importiert werden!". For exactly 1, the target file is an ordinary ".stm", so I reuse ImportFrom on it rather than duplicating the replace logic. I build the target name by swapping the extension for ".stm", and only count a dot as the extension when it comes after the last slash. More than 4 is also refused.

For 2 to 4, I keep the same rule ImportFrom follows: read everything first. I read each control-module file from the project's folder and check that TOOLS.OVR loads with no messages. Only then do I check addresses. An address i is taken if the working list holds a different module there, or the live project holds one whose InternalName differs from the selected one's. Checking both matters because the page can hold unapplied deletions. All taken addresses go into one formatted message, and the import stops. The confirmation text moves into a shared AskReplace, and the lock becomes a reusable RAII class, TUiLock, so both import paths unlock on every early return. Since ImportProject then calls ImportFrom for the single-module case, the locks nest. I still need to check that LockUserInterface and UnlockUserInterface tolerate that.

Applying the import removes the selected module from the project and from the tree and list. Then each read module gets a fresh name from GUniqueNames, address i, and RenumberLinks from its old address. A copy goes into the working list and the tree, and the last node becomes current. After that I load the tools into GProjekt->Tools and rebind them. I run CheckTools and RefreshLinkTexts over every control module, not just the new ones, since the tool list changed under all of them. Finally I call CheckAfterLoad, set SoftCreated to "V2.I", mark the project modified and call Changed. The header needs the new member and methods.

Tests use a fake converter library. The shared setup checks that ConverterPresent is false by default. One test checks that an occupied address produces exactly the "Das Projekt enthält 2 Steuermodule; die Adressen STM.01 sind schon belegt…" text with the stream bytes unchanged, and that an unreadable project gives the failure text. Another test deletes the second module first, imports two modules, and checks the count, SoftCreated and the tree. It then imports a one-module project, checks that the derived ".stm" file exists, and saves and reloads the result.